When a run finishes, the screen only receives a final message and a prebuilt details string. It cannot show or test the run's report, or say where the report was saved. The finishing step should hand over the whole run result, so the final window can present the report itself.

Today `Screen::Finished` takes the final text, a details string and the restore flag. The main form builds the details from `result.diagnostics.Summary()` and appends a note when the report was not saved. So the screen never sees the report text or the report file. I am changing the interface to pass `const tt::RunResult&`. Each screen then takes what it needs: the diagnostics summary, the report, and the report file. The caller no longer stitches strings together, and the report window can say for itself whether the report was saved.

Every implementation has to follow. `QtScreen` changes, and so does the scripted screen, which logs "informe" with the file path or "sin archivo". The fake test screen changes too. It keeps recording the summary in `final_details`, so existing expectations still hold, and it also collects `result.report` in a new `final_reports` vector. Tests can then pin down that the report text arrives intact for each final message, alongside the restore offer.